When a second Kalvex window opens a plan that is already open elsewhere, the confirmation message should name the plan's path exactly as it is. A path such as "/home/nina/…" holds "/n", which the message routines read as a line break. That garbles the path in the question the user has to answer.

Today lockPlan builds its question with the plan path inserted through arg() and passes it to askYes. The message routines treat "/n" as a line break, so any folder name that starts with "n" splits the shown path in two. The existing test places the plan in the default data folder, so it never meets such a name. I'll ask through dialogs()->messageBox directly, with msgCaption for the title and btnYes | btnNo, and put the path through msgEscape. That way the path's text reaches the dialog unchanged. This is better than reworking askYes's line-break handling, which other messages probably rely on.

The test should add a "nina/" folder under dataDir, create it with mkpath, and point planFile at "kalvex.kx" inside it. Then it checks that the confirmation text contains planFile verbatim and prints the text when it fails. The existing Yes/No behaviour, the single dialog call and the Confirmation type should all stay as they are now.